Rendered and suggested file names are measured only in UTF-16 units, so a name made of Chinese characters can pass every check and still be too long for the file system. Two hundred CJK characters fit the rendering budget but take 600 bytes of UTF-8, far past the usual 255-byte limit on one name or folder segment. Renaming then fails at the disk instead of at validation. Names and folder segments should respect that byte limit too, without ever splitting a character, and the tests should prove it for CJK, emoji and mixed text.

Today render_naming_template sanitizes the extension, reserves its UTF-16 length plus one for the dot, and cuts the rendered name with truncate_to_utf16_budget to what is left of kRenderedNameBudget (200). check_suggested_name refuses a name over kMaxNameUnits (240) UTF-16 units, and check_suggested_folder refuses a segment over kMaxSegmentUnits (200). None of them look at bytes. That is fine for ASCII, where a unit is a byte, but each CJK character is one unit and three bytes, and an emoji is two units and four bytes. So the current tests, which use "文" throughout, show that 196 CJK characters plus ".pdf" pass, and that name is nearly 600 bytes.

I want to keep the UTF-16 limits, since some systems count in those units, and add a second byte limit of 255 next to them, as a named constant with a comment saying it is the file system's limit on one name or segment. For rendering, the cut comes first to the UTF-16 budget and then to a byte budget, which is 255 minus the extension's byte length plus one. Both cuts have to stop only at whole characters. I will not simply lower the UTF-16 budget. A unit count low enough to bound the bytes for every script would cut ASCII names short for no reason, and that would change how they render today. In both checks the byte test joins the existing length test, so it gives the same messages and comes in the same order, ahead of the forbidden-character and segment-cleaning tests.

The existing rendering cases use CJK to exercise the UTF-16 budget. Under a 255-byte limit they would measure the byte budget instead, so I am moving them to ASCII "a" to keep them pinning the unit limit, with 196 + ".pdf", 200 without an extension, and the emoji cases at 195 and 194. The byte cases then get their own entries. With "pdf" the name may have 251 bytes, so 83 CJK characters (249) fit and an 84th would not. Without an extension 85 fit exactly. With "docx" the budget is 250, still 83. "ab" plus 83 CJK reaches exactly 255. "a" plus 83 CJK ends at 254, because a partial 84th character must never be kept. For mixed text, 60 "a" plus 60 emoji keeps 47 emoji, 248 bytes, because a 48th would pass 251. Every rendering case will also assert that the result is at most 255 bytes.

The case where the cut is not cleaned again, and the one where an extension longer than the budget leaves no room, should keep their expected results. The byte budget drops to zero once the reserved bytes reach 255, just as the unit budget does.

For check_suggested_name, the 240-unit cases become ASCII, and the emoji one notes that it is 242 bytes and still passes. The new cases are 254 and 255 bytes passing, then "abc" plus 83 CJK plus ".pdf", which is 256 bytes but only 90 units and fails. Ninety CJK plus ".pdf" fails too. Ninety CJK followed by ":" must fail on length, not on the forbidden character, which pins the order.

For folders, a segment of 85 CJK (255 bytes) passes and 86 fails as a bad segment. When 86 CJK come before "/..", the segment error must win because that segment is checked first. Sixty-four emoji, which is 256 bytes but only 128 units, has to fail on bytes alone. The 300-byte whole-folder cases stay as they are.